The security log code cuts text into lines with its own loops, and each loop treats CRLF endings a little differently. The strict parser drops a trailing "\r" while the tolerant reader does not. Other parts of the project do the same with slightly different rules again. Both log readers should cut lines exactly as the rest of the project does, so a log behaves the same wherever it is read.

Right now parse_log and readable_events each walk the content with find('\n') and remove_prefix. parse_log strips one trailing '\r' and skips lines that trim to empty before calling json::parse_record<SecurityEvent>. readable_events strips nothing, so a CRLF line reaches the parser with its '\r' still attached. Whether that parses probably depends on how the JSON parser treats the stray byte. The same loop is copied in several other files, each with its own small rule about carriage returns. The shared walker, text::for_each_line in core/base/text.hpp, takes over the diff code's former cutting loop. It hands each line's content with a "\r\n" ending already separated out, counts a final line with no '\n', and yields nothing for empty text. I use it in both functions and ignore the ending argument.

For parse_log the result should be the same. An unterminated last line with a trailing '\r' would now keep it, but complete_lines probably removes such a partial line first, which needs a check. For readable_events, CRLF lines now reach the parser without the '\r'. Blank lines still fail parsing and are skipped. Tests should cover CRLF logs in both readers, blank lines, and a final line with no newline.